The built-in holiday functions in the dv namespace, and the holiday import functions next to them, are named in PascalCase: BuiltInHolidayCountries, EasterSunday, EquinoxDay, OrdinalText, HolidayRuleText, ImportHolidayLine and the rest. Local helpers in the same file, such as monthDayText, shortDayName and parse, and member functions such as computed(), are already in lowerCamelCase. Anyone reading or calling this code has to remember which convention each name uses. I want every free function in this area to follow the lowerCamelCase convention. Behaviour and results must stay exactly as they are.

Today the public free functions in this file are PascalCase: EquinoxDay, EasterSunday, BuiltInHolidayDate, BuiltInHolidayDates, BuiltInHolidayNote, BuiltInHolidayCountries, BuiltInHolidayCountry, the two BuiltInHolidays overloads, AllBuiltInHolidays, OrdinalText, HolidayRuleText, and the two BuiltInHolidayLine overloads. Meanwhile the anonymous-namespace helpers, such as monthDayText and shortDayName, and members like BuiltInHoliday::computed already use lowerCamelCase. So one file mixes two conventions. The helper monthDayText already calls OrdinalText, which shows the mismatch inside a single line. Nothing is broken. The cost is friction for readers and callers.

The fix is a pure rename: lowercase the first letter of each of these functions and keep everything else identical. That means allBuiltInHolidays, builtInHolidayDate, easterSunday, ordinalText, holidayRuleText, and so on. I am not restructuring anything, and I am not adding PascalCase forwarding aliases. Aliases would keep the mixed style alive, and every caller is inside the project, so I can update them in the same pass. The type names BuiltInHoliday and Rule stay PascalCase because types follow a different convention. The constants kMonths, kCountries, kEntries and kComputedHolidayYears stay as they are.

Inside this file, every internal call site has to follow the rename. That covers the recursive and overload calls: builtInHolidays(country) forwards to builtInHolidays(country, year), and the second builtInHolidayLine calls the first. The stable_sort comparator calls builtInHolidayDate. The Easter and Equinox cases of builtInHolidayDate call easterSunday and equinoxDay. The dates and note functions chain to each other. One name left in the old form would fail to compile, so the compiler will catch any I miss.

Outside this file, the header declarations must change together with the definitions. So must the header comments that mention names, such as "(EquinoxDay)" and "position in BuiltInHolidayCountries()". The neighbouring import code also gets the same treatment: ImportHolidayLine, ImportHolidayRecord, ImportBuiltInHoliday, EverybodyText, MakeRecno, ApplyHolidaySaveRules, FindHolidays and ReadIcsHolidays. Each caller of these, including the import dialog and the tests, needs updating. A header comment says BuiltInHolidayLine is the line that ImportHolidayLine reads, and it should name the new spelling. I will grep for each old name across the project, in code and in comments, so that nothing stale survives.

One edge case concerns overloads. Both builtInHolidays and both builtInHolidayLine overloads must be renamed together. If only one were renamed, a call could still compile against the remaining old name, or fail to resolve in a confusing way. Also, none of these names may collide with an existing lowerCamelCase helper in the anonymous namespace. I checked: the helpers are parse, toHoliday, qtWeekday, shortDayName and monthDayText, so no renamed name clashes.

For tests, behaviour is unchanged, so the existing tests are the guard once they use the new names. These include the rule-text table for holidayRuleText, the country count of 23 with Australia first and United States last, the lookup returning 21 for "united kingdom" and -1 for "Atlantis", the Thanksgiving import, and the 2026 to 2030 date sweep through findHolidays. They should pass with identical expectations. No new test is needed. A build that compiles and a test run that stays unchanged is the proof that this was only a rename.